In lists with many columns, the columns on the right fall out of view. Columns that are empty in most rows still take their full content width, and one long value can make a column very wide. Sparse and over-wide columns should give up room so the later columns stay visible. Cut-off text should end in "..." and still be readable whole in the list's tip.

Today fitColumns() sizes each column from the rows loaded. Icon-only columns come out narrow, and the others are as wide as their contents up to a limit. That works for short lists. For wide ones, a column that holds text in only a few rows still gets a full content width, so everything to its right is pushed off screen. I'm adding a second pass, meant to run after fitColumns(), that callers opt into for many-column lists. It samples at most the first 50 rows. A cell counts as filled if it has display text or a decoration. If fewer than half the sampled rows are filled, the column shrinks to its header title's advance plus 24 pixels. It never grows past what fitColumns() chose. Every column but the last is then capped at `widest`.

I skip the last column, probably because the header stretches or sizes it, and an empty model returns early. Setting ElideRight makes cut text end in "...". Whether the tooltips really show the full text still needs a look. Tests should check that a sparse column shrinks to its title width, that a dense one keeps its width up to the cap, and that the last column is left alone.